The substance editor's position box ("Pořad.č. látky ve směsi:") takes whatever the user types and reads only its leading number. So "2x" becomes 2, "1 2" becomes 12, and garbage or an out-of-range value silently becomes 0. The write and close buttons then act on a substance the user never meant. The box should be read the way the editor's other number boxes are. A text it cannot take should be refused with the editor's usual message naming the box, and the user should stay in the box to correct it. Nothing should be sent in that case.

Today `position()` passes the text of `txtPor` through `editor::leadingInteger`. That function takes the leading number, rounds it half to even, and returns 0 when the number is missing or outside the 16-bit range. `cmdZapis_Click` and `Command1_Click` emit `ZavriOD` and `ZapisOD` with that value and no check. A partly numeric text therefore quietly picks some other component, and a refused one falls through as 0. The cause is the lenient leading-number reading. It is the same rule the validity and type tool tips use, so I am replacing it with the single "number alone" rule (`typedNumberAlone`) in the helper, which I rename `typedInteger`. The tool tips then stop naming a temperature or an equation for text the box would refuse.

For the position itself I want a refusal, not a silent 0. A new `editor::positionOf` reads the text the way takeBack reads a whole-number box. It raises error 13 for text that is not a number alone, or 6 when the number is outside the 16-bit range, and it sets the box name as the error's source. The form catches the `platform::RunTimeError` and shows `refusalMessage` with style 48. That message is the same head-plus-reason text the other boxes give, and `boxCaption` has to learn the position box so it can name it by its label. The form then focuses and selects the box and returns an empty optional, and both buttons emit only when a position came back. The box name and its label become shared constants so the form and the caption lookup cannot drift apart. The check of the position against the mixture stays with the owner, which already reports "Index složky mimo meze!".

Tests should pin down a few things. Input like "2x", "2—1" and "1 2" must be refused with the message and must emit nothing. A pasted minus, blanks around the number, and either decimal separator must still read. Rounding must be half to even. An out-of-range number must get its own head. Separately, the tool tips for "13x" and "373 K" must come out as " Neznámý vztah! " and "".